A parsed safetensors file cannot report the byte offset at which a tensor begins within the data section, nor the total size of the file or buffer it was read from. Callers need both, for example to describe where tensors sit. Separately, building the half-to-float conversion with clang 14 fails because that compiler does not recognise "f16c" as a CPU feature name.

Right now parse takes the whole byte span, reads the 8-byte length, and cuts out the data section at offset 8 plus headerLength. Each TensorView keeps a span into that section. Once parse returns, though, the object has no record of where the data section starts or how large the input was. I will store the data section's start pointer and the full span size as members. A tensor's offset then falls out of pointer subtraction against that start, and this holds for both the mapped-file path and the in-memory path. The tensor has to come from this same file, or the subtraction means nothing. A test should check that the first tensor's offset equals its begin value in the header and that the size equals the input length.

In halvesToFloats, clang 14 does not accept "f16c" as an argument to __builtin_cpu_supports. Under clang I will test "avx2" instead, since every CPU with AVX2 also has F16C, and AVX2 implies AVX as well. The cost is that AVX-only machines that do have F16C fall back to the scalar path. I accept that to keep the code compiling.